The label edit box only applies its special key handling when a key reaches its inner line edit. The box itself can hold the focus, and a key delivered to the box can bypass that handling. In that case Enter does not run the box's Enter handling, Tab and Backtab can move focus instead of showing the refusal, and window shortcuts can take keys the box should keep. The box should handle these keys the same way whichever of the two receives them.

Today everything lives in CLabelEditBox::eventFilter, and that filter only acts when `watched == lineEdit()`. On a ShortcutOverride it claims the key if TakesKey agrees. On a KeyPress it tries HandleEnter, and for Tab or Backtab it calls ShowRefusal(kFieldBreakRefused) and accepts. Because of the `watched` test, none of this runs for events that arrive at the combo box itself. Yet the box holds the focus and passes keys on to its line, so those keys can miss the handling. For example, QComboBox's own processing can treat Tab as focus movement before the line edit ever sees it.

I'll move the logic into a HandleKey(QEvent*) that checks the event type, returns false for everything except KeyPress and ShortcutOverride, and returns true when it consumed the event. I'll call it from both eventFilter (still gated on the line edit) and a new `event` override that falls back to QComboBox::event. I prefer overriding `event` to the existing keyPressEvent because ShortcutOverride never reaches keyPressEvent, and the claim has to be made at that stage. TakesKey now receives `this` instead of the watched object. That needs a look, to confirm it doesn't depend on which object it is given. A key handled at the box is not forwarded, so it won't be processed twice. The header gains both declarations. A test should send Tab, Enter and a claimed key to the box itself and to its line edit, expecting the refusal, the Enter handling and the accepted override in both cases.